The lead-in we generate for raw PQ and raw P-W images writes each TOC point's control nibble as one of two fixed values, data or audio. A track's copy permit, pre-emphasis or four-channel setting never appears there. The drive's TOC, the cue sheet and the Q of the track's own sectors can then disagree with the lead-in, and players and readers may treat the disc inconsistently. Each lead-in point, including A0, A1 and A2, should carry the full control of the track it refers to. Images built without per-track form information should come out as they do today.

At present FormatLeadIn picks a byte for pq[0] per point by reading m__BOOLEAN__IsData of the track that point refers to. The variable `of` selects that track: index 0 for the first three entries of the cycle (A0), n - 1 for the next six (A1 and A2), and c / 3 - 3 for the per-track points. The byte is either kHalvorinControlAdrData or kHalvorinControlAdrAudio. The track choice is correct. The only information used is data versus audio, so any other control bits the user set for a track are lost in the lead-in.

Other parts of the project are being taught the same thing. The program area's PutPQ now asks HalvorinI_ControlOf for its control. CompileCueSheet builds each entry as HalvorinI_ControlOf(forms, index, isData) << 4 | 1, because the drive copies that into the TOC. The lead-in is a third copy of the same TOC, so it has to be derived the same way. Otherwise a disc could carry one control in its lead-in and a different one in the tracks' Q and in the drive's TOC. I want one helper shared by all three places, not a separate mapping inside this class.

So the lead-in constructors, base and the two derived classes CHalvorin_ISO9660FileTreeLeadInRawPQ and CHalvorin_ISO9660FileTreeLeadInRawRawPW, each gain an optional const HalvorinI_TrackForms pointer, which they pass down. The base stores a copy in a std::optional member, m__Forms, the way the raw tree does with its own m__Forms. The RawPQ and RawPW constructors call FormatLeadIn right away, but these objects stay in a file chain, so keeping a copy avoids relying on the caller's object living long enough. I considered putting the extra bits into TRACK_ARRAY instead. That struct is memcpy'd and shared with other code, and widening it would reach much further than an optional side table.

In FormatLeadIn, pq[0] becomes HalvorinI_ControlOf(forms or null, of as int32, IsData) shifted into the high nibble, ORed with ADR 1. That is the same shape CompileCueSheet uses. With no forms, the helper probably falls back to a data-or-audio control. I still need to check that this fallback yields exactly the bytes kHalvorinControlAdrData and kHalvorinControlAdrAudio held, so existing images stay byte-identical. The index passed to the helper must be the array index of the track, not its track number. This matters when the first track number is not 1, and I need to confirm the helper's forms table uses the same indexing that PutPQ and CompileCueSheet use. A0 must use track 0's forms and A1/A2 the last track's, which the existing `of` computation already handles.

The callers that build these lead-ins also need a look so they pass the same forms object given to the raw tree and the cue sheet. If one is left passing null, the mismatch remains in a less obvious place. Lead-in CRC and the rest of the Q frame are computed after pq[0] is set, so the CRC should follow the new control. I should confirm that ordering still holds inside FormatLeadIn.

Tests should cover several points. With forms setting copy permit or pre-emphasis on a middle track, that track's point in the lead-in Q carries the bits and its CRC is valid. A0 reflects the first track and A1/A2 the last. Without forms, the lead-in bytes match what is produced today for mixed audio and data tracks. Finally, for the same forms, the lead-in control of each track equals the control CompileCueSheet writes for it and the control PutPQ writes into that track's sectors.